The seeded whole-game soak test answers Yes to every dialog, including the stalemate prompt, so the path where the player declines to continue after a stalemate is never exercised across many rule mixes. I want a share of the seeded games to answer No to that prompt and still end cleanly, with no fault and every card accounted for. Those games should be counted and reported separately as given up, not scored as a human or seat win, and the test should fail if none occur. The simulated human should also take exactly one turn per call.

Right now CountingDialogs returns mb::Yes for every MsgBox and only counts how often the title is "Stalemate". So every soak game that hits a stalemate carries on, and the other answer never runs under the 300 seeded configurations. That leaves the "No" path untested, even though it changes how a game ends. Once a game ends that way, the existing tally would also be misleading. It counts a human win when HumanSideCount is 0 and a seat win otherwise, so a given-up game would silently land in seatWins.

I'll make the stalemate answer a field on the dialog stub that defaults to Yes, and leave every other title answered Yes. The test then flips it to No for one seed in ten (seed % 10 == 9). This reuses the existing seed-driven spread of player counts and rules instead of adding a separate test, so declined stalemates are tried under varied configurations. Not every such seed will actually reach a stalemate, which is why I only require that at least one game is given up, not a fixed number.

After each game I still assert no fault and that Pturn is 0. Then, if g.AbortTurn is 1, I treat the game as given up, count it, and skip the win tally. I'm reading AbortTurn == 1 as the marker that the stalemate was declined. That needs checking against the engine to confirm nothing else leaves it at 1 when a game ends. The printed summary and an EXPECT_GT on the given-up count make the new path visible and guarantee it was reached. The existing expectations on wins stay as they are.

The other issue is how PlayHumanTurn discards. Its final loop walks hand slots and piles, calling Player_EndTurn repeatedly until the game is over or the slot empties. But a successful discard ends the human's turn and hands play to the seats. After that the loop keeps discarding on what is really the human's next turn, without the earlier play phase, so one call can cover several turns. I'll capture t.seats.turnsPlayed before the loop and stop as soon as it moves or the game is over. That way exactly one discard happens per call, and the test's turn count and the point where a stalemate prompt appears follow normal play. This relies on the seats stub counting their turns; I need to make sure that counter exists and is bumped once per seat turn.

The test should pin down several things. Declined stalemates still finish the game with Pturn 0 and no fault. They are excluded from both win counts, and at least one occurs across the seeds. Both human and seat wins still occur among the remaining games.